Pages with many short texts, such as reports, tables and labels, are slow to write and larger than they need to be. Every text pays a full round of libharu overhead: the string is copied, widths are measured again, and it gets its own begin/end text object. Left-aligned rotated text is measured even though its width is never used. I want consecutive texts on a page to be written much more cheaply. The PDF output must stay correct, with the same operators and the same number formatting, and underline, strike-out, transparency, new pages and saving must behave exactly as they do now.

Today `ShowText` always copies the string through `WithoutNul`, even when there is no NUL in it. `TextUnits` then asks `CharacterWidth` for every byte. `BeginDrawing()` is called with no text hint. Every text gets its own `HPDF_Page_BeginText`/`HPDF_Page_EndText` pair. Positioning goes through `HPDF_Page_MoveTextPos` or `HPDF_Page_SetTextMatrix`, and each chunk of `kChunk` bytes becomes a temporary `std::string` so it can be handed to `HPDF_Page_ShowText`. `DrawRotatedText` calls `MeasureText` on every call, even for left alignment, where the shift is zero anyway. On a page with thousands of small texts, that per-call work adds up.

I want to make the cheap path cheap. The copy happens only when `find('\0')` finds a NUL. `TextUnits` uses the font's cached `Widths` entry when it is known (non-negative) and falls back to `CharacterWidth` otherwise. `ShowText` computes the units once and reuses them for the length and for the common case where the whole text fits in one chunk. `DrawRotatedText` measures only for centre or right alignment.

The larger saving is keeping one text object open across consecutive texts. `BeginDrawing` takes a `text` flag. It closes the text object for anything that is not text, and also whenever a state save is needed, because a saved state never nests inside a text object. `EndDrawing` closes the object before restoring. `NewPage` and `SaveToFile` close it as well. `ShowText` opens the object only if none is open. When underline or strike-out follows, it closes the object first, because those lines are path operators and must not sit inside BT/ET.

This has a subtle consequence. The plain text-position move is relative to the line matrix left by the previous text, so it is only correct for the first text in a fresh object. Any later text, even an unrotated and unscaled one, has to set the full matrix. I considered always using the matrix, but the position form keeps today's output for the first text.

I also want to avoid libharu's per-call overhead by writing the position, matrix and show-text operators straight into the page's content stream. Those writers must produce exactly the bytes libharu would. That means the same clamping to its real-number limits, the same rounding to five decimals with float arithmetic, and trailing zeros dropped. The writers refuse when the page is not in the expected graphics mode or has a pending error, and in that case I fall back to the libharu call so its error handling still applies. libharu writes nothing for a string of zero width, and I mirror that by skipping any chunk whose units are zero. The width-override path that places characters one by one stays as it is. In another file, the barcode rectangles get the same direct write, with libharu still starting the path on the first bar.

The tests have to pin down byte equality between each direct writer and libharu on an uncompressed page. They should cover identity matrices, rotations, values beyond the limits, tiny fractions, and fractions that round up to the next whole number, including the cases where libharu drops the carry. A random sweep of realistic scales and page positions should back this up. The tests should also check that the writers leave the stream untouched when libharu would refuse. At the document level, I want to check that BT/ET nesting stays balanced across underline, transparency, new pages and saving.